The system state bundles per-ped tables, the log handle and hook state into one flat struct, and game logic reaches it through globals. Callers such as the preview tool must close the log file by hand. Plugin glue should be separated from core logic, with the per-ped tables grouped, so the core can run against an explicit context.

Today this preview/contact-sheet tool includes core/system_state.h and core/vermiltrace.h. It reads State().bloodStates directly. Session::Close closes State().log itself with fclose and nulls it before calling ResetSystemState. That manual teardown couples the tool to how logging is stored. With system state moving under plugin/, the includes move to plugin/system_state.h and plugin/vermiltrace.h, and the tool also needs plugin/handlers.h. Blood states now live in State().tables, so WriteMasks iterates State().tables.bloodStates.

I am dropping the fclose from Close. The tool then relies on ResetSystemState, or on whatever now owns the log, to close it. I need to confirm that, or the file handle leaks between sessions. The other callers change the same way: tests and benchmarks pass State().tables or Context() to FindBloodState, FindHitRecord, AddWound and RefreshBloodStates. The startup test should check that shutdown empties every table in State().tables and that the frame and reset callbacks are OnFrame and OnGameReset.